The Lua engine header still names its private members with a trailing underscore: message_, stopTest_, moduleFolders_, compiled_, files_, allocatedBytes_, budgetLeft_ and exceeded_. Code around it, such as the electrical device class, is moving to plain names without the suffix, so the engine now stands out. I want the luaexception and LuaEngineCore members renamed to plain, descriptive names. Behaviour and the public interface stay exactly as they are, including moduleFolders() and setStopTest(). This is purely about keeping naming consistent so the code reads the same everywhere.

Today luaexception keeps its text in message_. LuaEngineCore keeps the stop callback in stopTest_, the require search folders in moduleFolders_, compiled chunk references in compiled_, and cached script files in files_. Its bounds state sits in allocatedBytes_, budgetLeft_ and exceeded_. The neighbouring device code is dropping the suffix, so I'll do the same here. Most members simply lose the underscore: stopTest, compiled, files, allocatedBytes, budgetLeft, exceeded. Two need more thought. message_ can't become message, because both luaexception constructors take a parameter named message and the member would be shadowed, so I'm calling it text. moduleFolders_ can't become moduleFolders, because the public accessor moduleFolders() already has that name and a member can't share it. I'm calling that one luaModuleFolders, so the accessor keeps its name and callers are unaffected.

Every use in the engine's source files has to follow. That covers the exception constructors and what(). It covers closeState, init, addPackagePath, clearScriptCache, pushCompiledScript and scriptText. It also covers requireModule's folder loop, which uses the member directly rather than the accessor. The rest are boundedPcall and boundedXpcall, startBudget, countHook, allocate and boundFailure. One thing to watch is locals named text or files in those functions, where the new member names could be shadowed. requireModule already has a local std::string text, but it is a static function and reaches members only through engine->, so it isn't affected. I still need to check the other functions for clashes.

There is no change in behaviour, so no new test is needed. A clean build plus the existing script tests should confirm the rename: stop requests, the instruction and memory bounds, the require path and the script cache all still work.